When a native file contains an enhanced metafile from the original desktop platform, loading skips over it and leaves an empty picture. The picture vanishes from the page and is lost when the file is saved again. Such metafiles should be kept as their own bytes, shown on screen and in exports, and written back unchanged. Loading of the objects that follow must still work.

Right now ReadPicture detects a platform metafile with IsPlatformMetafile, sets the picture's width and height to 0, and calls SkipImage so the stream moves past the metafile by its stated length. The result is an empty TKpMetafile. The existing test checks exactly this with Picture->Empty(). The length-driven skip is worth keeping because later fields are found through it. What goes wrong is that the bytes are thrown away. I want the picture to hold them: take the size SkipImage returns, hand those bytes to a loader that tells enhanced and 16-bit metafiles apart, and fall back to an empty 0×0 picture only when that loader refuses the header.

This affects more than the reader. TKpMetafile needs a form, the raw bytes, and an Empty() that counts those bytes as content. WritePicture should write an EMF back verbatim as long as its header length is consistent. PlayMetafile should play the bytes through a metafile player rather than drawPicture, and still apply the stretch-ratio guard. Converting to a QPicture is an option I reject, because it would not give back the same bytes on save. The renamed test should check that Form() is Emf, that MetafileBytes() equals the input, and that the following line object still loads with X2 of 1234.